WordTrie has four node accessors, a mutable and a const At for the nav array and the same pair of Links for the links array. Each repeats the same bounds check and the call to NodeIndexError. A fix to that check has to be made four times. I want a single checked access path. Behaviour stays the same: an out-of-range index still goes to NodeIndexError, and a valid one still returns the element.

Today At and Links each come as a mutable and a const overload. All four test whether I is at or past the size of their array (FNav or FLinks) and call the static, noreturn NodeIndexError(I) if so. Otherwise they return a reference to the element. The copies differ only in which array they read and in constness. This is the same kind of duplication as in the stream read/write loops and the empty-code-book checks, which are also being folded into one place.

I'll write a single static template, Checked, that takes the array by reference and the index and returns auto&. Deduction from Array then gives a const reference for a const member and a mutable one otherwise, so one body covers all four accessors. Each accessor becomes a one-line forward, and callers need no change. I prefer this to a const_cast trick, and to having Links call At, because it keeps the type checking honest and works with any container that has size() and operator[]. The check keeps the same comparison, I >= size, and NodeIndexError stays noreturn. Tests should pin down that the last valid index returns its element, that an index equal to size reaches NodeIndexError for both arrays, and that const access still compiles.